In the menu that lists the panes, a screen reader announces a closed pane by its bare name. The old assumption was that a reader says "not checked" for an unchecked entry, but readers only speak the state of a menu entry while it is checked. A keyboard user therefore cannot tell a closed pane from an open one. Each pane entry's spoken name should carry its state in words, "open" or "closed" in English and "ouvert" or "fermé" in French, so that both states are heard.

Today the test walks the pane submenu through the accessibility tree. For each entry it records the pane kind from the action's data, the accessible Name, and the checkable and checked flags. It checks that every entry is checkable and that only History, Voicemail, Send IM and Phone are checked. It never looks at what the name says, because the comment assumed the reader would add "not checked" by itself. That assumption is wrong. Readers stay silent about an unchecked menu entry, so a closed pane sounds the same as an open one. The state has to be part of the text the reader actually speaks.

I keep the checked state so that the readers that do speak it keep working. On top of that, the accessible name of each pane entry becomes the visible label followed by a comma and the state word. Changing the visible action text instead would clutter the menu for sighted users. The product code that builds these names needs a look, probably wherever pane menu entries get their accessible name. It may be an accessible-name override for menu items, and it has to update when a pane opens or closes. The French state words come from the translation, and "fermé" has to come through as UTF-8.

The test has to record the visible label, taken from the action's text(), next to the accessible Name. It derives "open" from the same four kinds. It expects Name to equal label + ", " + the state word. The word depends on the locale: for parameter id 1036 it is "ouvert" or "fermé", otherwise "open" or "closed". The state word is decoded with QString::fromUtf8 so the accent compares correctly. The checked expectation stays, reworded to use the same open flag. I also rewrite the comment to explain why words are needed.